The source file for TabControls has two separate anonymous namespaces back to back. One holds the mode key and the dialog helpers, the other holds only the status-bar refresh interval. The split looks accidental and makes the file's constants harder to find. Fold them into one block. Behaviour must not change.

Right now the file opens one anonymous namespace for kModeKey, the comment about the dialogs starting from the documents location, and the userConfig() helper, and closes it. Then it opens a second one that holds only kStatusMs and its comment explaining that the status bar repaints as often as the log view, because redrawing it for every server would cost more than the server lines. There's no reason for two blocks. So I'll move kStatusMs and its comment up next to kModeKey, so the file-local constants sit together, and delete the second namespace. The value and the comment text stay as they are.

kStatusMs has internal linkage and no name clashes either way, so nothing that uses it changes. I'll probably check that it isn't referenced before its new position. The header gets a related touch-up: marking ~TabControls() as override. No new test is needed. The existing TabControls tests just have to keep passing.